Under a dark desktop theme, the yellow and green digest fields keep the theme's light text colour, so their contents nearly disappear. They should show dark, readable text in every theme. Plain fields should keep the style's own look. The tests still require every field's text to match the window's text colour, which rules out that fix. Separately, the desktop cannot match the running window to its installed launcher entry, so the icon and name may show wrong in the taskbar. The window should carry the entry's name, and that entry should ship with the sources.

Today `SetFieldBackground` changes only the Base colour and leaves Text as the style gives it. That reads well on a light theme. On a dark palette, Text is light and the fixed yellow and green stay light, so the contrast collapses. The fix is to give coloured fields black text. `digestFieldsStartYellow` currently asserts for every field that its Text equals the window's Text, so it has to split by case. Uncoloured fields must still match `QApplication::palette(field)` for both Base and Text. Coloured fields no longer match the theme's text on purpose. Their contrast is better checked across themes by the accessibility tests than by pinning a colour here, and those tests still need a look to confirm they cover it.

In `windowFrameAndSize`, the test reads the Window role even though what actually fills the window is whatever `backgroundRole()` names. If the window's role is not Window, or a dark palette sets that role differently, the check tests the wrong colour. Asking for `backgroundRole()` ties the assertion to what autofill really paints, still compared against the application's Button colour.

For the desktop entry, `programIdentity` should pin `QGuiApplication::desktopFileName()` to "org.quillon.Quillon". It should also check that a matching `.desktop` file exists under `packaging/` in the source tree, so the name and the shipped file cannot drift apart. That check depends on `QUILLON_SOURCE_DIR` being defined for the test target, and the application setup has to set the name. Both still need checking in the build and startup code.